The data writer test for a full device is too lenient. It ORs the results of the version write, every value write and the close, so it passes as soon as any one call reports an error. It never checks that closing the writer, on its own, reports a write that failed earlier. That includes the case where the failed flush left the buffer empty. Callers that only look at the close result need this guarantee, so the test should pin it down.

Today the WriterAndReaderFailures test opens "/dev/full" and writes the struct version. It then writes ten 5000-character values and accumulates every return code into one flag before expecting that flag to be non-zero. That tells me an error showed up somewhere. It does not tell me that Close_Data_Writer returns it. Suppose the writer's buffer has just been flushed, unsuccessfully, and nothing is left pending when close runs. Close might then see a clean state and return 0, and the current test would still pass thanks to an earlier failure.

I want the close alone to carry the verdict. I'll ignore the intermediate return values and loop over n from 1 to 40. Each round opens the full device, writes the version and n values of 255 characters, then expects Close_Data_Writer to return exactly 1, with n streamed into the failure message. Sweeping the count means that for some n the last flush fails with an empty buffer at close, whatever the buffer size is. I don't need to know or hard-code that size. If the writer doesn't yet remember a failed flush until close, it probably needs a sticky error flag. I still need to check that. The probe for "/dev/full" stays, so systems without that device skip the check.

While I'm in the fixture, I'll replace the fgetc loop in File_Content with an ifstream read through istreambuf_iterator. That needs the fstream and iterator includes.